In the Analysis menu, "Browse database..." and "Browse PGN file (read-only)..." are present but greyed out, so there is no way to look through the games stored in a database. The same gap means that opening or creating a database only reports it in the status bar. Both entries should work: browse the current database, or a PGN file as a temporary read-only database.

Right now build_menus registers both browse entries with a null handler, which leaves them disabled. The comment above the menu lists the database browser as missing, next to player statistics and the mode comparison. Now that the browser dialog exists, I point "Browse database..." at on_browse_database, which opens the dialog on the current database. I point the PGN entry at on_browse_pgn_file, which has the user pick a PGN file and imports it into a scratch database. It sets that scratch database as current and then browses it. The PGN entry keeps its tooltip. The comment then only needs to mention the two windows that are still absent.

Other parts of the code base change as well. Open and New should go straight into the browser instead of only showing a status-bar message. The menu test needs updating too. It should now expect both browse entries to be enabled, and "Players..." and "Compare modes..." should still be disabled.